TForm1 exposes all its controls and components as public members. Because of that, main() reaches into the window to put the command-line port name in Edit1. I want the window's parts hidden. Callers should get a proper way to set the port name, and the tests should still be able to inspect the window's internals.

Today the controls (GroupBox5 through Edit2) and the windowless components (XComm1, Timer1, Timer2, DataRecord, Form2) sit in the public section of TForm1. Only BuildControls, BindHandlers and NowText are private. So main() writes form.Edit1->setText directly and has to include QLineEdit for it, and the tests poke at the same members freely. The surface is wide, and any rename of a control leaks out to callers.

I'll add a public SetPortName that fills Edit1, and move the private label up so it covers the controls and components as well. The tests need those parts, so I'll declare a friend struct PlessardFormParts rather than adding accessors for every widget. The tests then go through a Parts(form) helper in a test header. I still need to check that no other code reaches a now-private member. While I'm here, I'll note in the comment that the components are owned through Qt parenting and that Form2 is top-level. A test should pin down that SetPortName puts the name in the port field, and that opening the port still works.